Daily price pages for a code show its bars but say nothing about stock splits, even though the service knows each code's split days. A reader sees prices halve overnight with no explanation. On a daily page, each split should be noted in its own row directly after the bar of the split day, giving the date and the ratio, for example "分割: 1株 -> 2株". Notes must not use up any of the page's bar rows or shift paging, so offsets and next-page counts stay as they are. Weekly and monthly pages should show no split notes.

Today PageOfBars walks the bars from the query's offset up to the page end and pushes one RowOf per bar into the page. WriteChartPage then writes exactly one table row per entry in page.rows. The daily History already carries its splits, each with a date and a before and after share count, but nothing on the page reads them. So a split shows up only as a jump in the raw prices, with the adjusted close column as the only hint.

The obvious shortcut is to push a notice into page.rows itself. I don't want that. A PageRow is seven price cells, and the page's count, the offset arithmetic and nextCount all assume one row per bar, so mixing notices in would make the page hold fewer than rowsPerPage bars and throw the paging off. I'll keep notices beside the rows instead, in a map on ChartPage from the index of the row they follow to a NoticeRow holding a date cell and text. WriteChartPage loops by index and, after a row's closing tag, writes any notice for that index as a date cell plus one cell spanning the other six columns. The date cell goes through Escaped like every other cell. The notice text is the service's own, so it goes out as it stands with its "->" unescaped, and I'll put a comment there saying so. To format the date the same way as a bar row, I'll pull the date formatting out of RowOf into a shared DateCell helper.

In PageOfBars I look up each bar's date among daily.splits, and only for Daily. A weekly or monthly bar's date is not the split day, and a split inside a week has no row of its own, so those pages get no notice. Because the notice hangs off whichever row holds the split day, the edges come out right without extra code. A split day on the page's last row still gets its note on that page, and a split day on the first row gets one too. A split day that falls just before the offset belongs to the previous page, so this page has no notice. I'll also widen the comment on ChartPageFor and add a note on PageOfBars that offset and count are of bars only.

The test should use 7203 and build the range end by stepping forward a given number of trading days (weeks when weekly) past a known split, using IsTradingDay. It then fetches the page at an offset and decodes it from EUC-JP. It splits rows on the row marker and sorts them into price rows and notice rows by whether they contain colspan. It must pin down several things:

- There are always 50 price rows, whether or not a notice appears.
- The price row at position after minus offset is the split day.
- The notice sits immediately after that row.
- The notice begins with the split day's date cell and then the colspan cell with the exact ratio text.

The cases are the last, first and middle rows, a split day that lands on the page before, and a weekly page, and the last two expect no notice.